Some handlers for actions, buttons and timers are connected straight to their slots. If one of them throws, the exception unwinds into Qt instead of showing the usual error box. Every such handler should report its error in that box and keep the program running. The wrapping that already does this is copied file by file and should be shared.

Today TBItem1's triggered signal goes straight to TMainFrm::TBItem1Click, so an exception from that handler escapes into Qt's event loop. closeEvent has its own try/catch around FormClose with a `closed` flag. That same pattern is copied in the new-coffer dialog, the remove-coffer dialog, the language manager, a local `Guarded` template in the feedback form and a `guarded` helper in the drag controller. I want two shared helpers in platform, probably declared in Application.h. One is a guard that wraps a member pointer for connect. The other runs a callable and reports success. Both send the exception to TApplication::ShowException. With the success result, closeEvent collapses to one `if`: it accepts the event and queues quit only when FormClose returned normally. Otherwise the close is abandoned, as the existing comment requires.

Files that now call these helpers need to include Application.h. The new-coffer dialog's Button1 must still call done(Accepted) even when Button1Click throws. A test should pin down two things. A throwing handler shows the box and does not propagate. A throwing FormClose leaves the window open and does not call quit.